Tests that run Windows builds under Wine fail now and then for no reason in the code under test. Under load, Wine sometimes never starts the child that winrun.exe is supposed to launch. No exit code is written and nothing is printed, and the run is reported as a failure ("winrun.exe recorded no exit code"). These spurious failures make the suite unreliable. A run that ends this way, with no exit code and no output at all, should get one more try before it counts as a failure. Every other outcome should be reported exactly as it is today.

Today `run` builds the argv, calls `runProcess` once, and turns the returned `Outcome` into a `RunResult`. It reports a failure on timeout and takes the exit code from `WIFEXITED`/`WIFSIGNALED`. For `Build::Windows` it then reads `exitFile`, where winrun.exe writes eight hex digits, and removes that file. If the digits are valid, they replace the exit code. If they are not, and the run did not time out, it calls `ADD_FAILURE` with the described output. So a child that Wine never launched is reported like a real breakage.

The symptom has a clear signature: no exit code in the file, and empty stdout and stderr. I can retry on exactly that. Some fallbacks the code suggests are weaker. Accepting the process status when the file is empty would hide the failure instead of recovering from it. Retrying any Windows run that lacks an exit code would also repeat runs that printed output and then crashed. Those are real failures and must still be reported. I will wrap the launch and the evaluation in a loop with an attempt counter. Non-Windows builds return after the first pass. A Windows run with valid digits returns. The retry happens only when the run did not time out, this is the first attempt, and both `outcome.out` and `outcome.err` are empty. On the retry I print a note to stderr so the extra run is visible in the log. Otherwise the existing `ADD_FAILURE` stays and the result is returned.

Edge cases. A timed-out run is never retried, so the timeout failure is reported once and the timeout is not paid twice. `exitFile` is removed after each read, so the second attempt cannot pick up stale digits. I believe winrun.exe writes to the same path again, but that needs a check. Only one retry happens, so a child that truly never starts still fails on the second pass. `options.started` is passed to `runProcess` again on the retry. What it does there, perhaps a callback or a signal, needs a look to be sure a second call is harmless.

Tests should cover three cases. A Windows run that produces neither exit code nor output runs a second time and succeeds if that attempt records a code. A run with output but no code fails without a retry. A timeout is reported once and not repeated.